The search bench can only run every table at once: free style's, then one per other rule. For speed comparisons I want to time a single rule's table without paying for the others. I'd like `morvel-bench table NAME`, with NAME one of free-style, exact-five or renju, to run only that table and print its rows and signature exactly as the full run prints them. An unknown name should fail clearly with a message and a non-zero exit. The full `lines N` run and its output must stay as they are.

Today `runSearchBench` sets up the fixed schedule, a fixed clock, `thinkLines` and a local message stream for `thinkOutput`. It then runs free style's table, which gathers the bench, threat and path positions under an empty prefix. After that it prints one table per entry of `ruleBenches()`, each preceded by a blank line and prefixed with the rule name. Nothing can pick out one table. The teardown also never clears `thinkOutput`, so it is left pointing at a stream that no longer exists once the function returns.

I'll move the body into a helper that takes a table name, where an empty name means every table, and returns whether any table ran. `runSearchBench` calls it with an empty name. A new `runTableBench` calls it with the name given and `thinkLines` at 1. When nothing matches, it writes "no table named …" to stderr and returns 2, the same code as the usage error. Free style isn't a `RuleBench` and its signature carries no rule name, so I'll match it against a fixed "free-style" string. I won't fold it into `ruleBenches()`, because that would add a prefix and change the full run's output, which is what people compare against. The blank separator is printed only after a table has already been printed, so a single-table run doesn't start with an empty line. The full run is unaffected, since free style always comes first there. I'll also reset `thinkOutput` to null during teardown.

The driver needs the new `table NAME` mode, an updated usage string and a note in the header comment. A test should check three things. First, `table renju` prints only renju's rows, with its prefix and no leading blank. Second, the free-style table matches the first table of the full run. Third, an unknown name exits with 2 and prints the message, while the full run's output stays byte-for-byte the same.